Right now the schedule's "Run this pass now" only answers the pass notice as Run. It gives no way to stop a pass that is already running, and it reports nothing when it fails. When a row's pass is the running one, the same menu entry should offer to end it. Failures should be shown to the user.

Today both the schedule context menu and schedule_row_command always offer "Run this pass now", which calls host_->run_entry_now. That function returns nothing and just feeds NoticeAnswer::Run through answer_notice. On the running pass this does nothing useful, and if the entry has gone, the user hears nothing. The host now exposes run_entry_now and end_entry_now, both returning Status, and the core offers is_running_pass. So I make the menu label depend on host_->core().is_running_pass(r.name, r.aos) and pick "End this pass now" for the running row. The command dispatches to end or run on the same test. I keep the single kRunThisPassNow id rather than adding a second command, because the two actions never apply to the same row at once.

There is an edge case: the pass can start or stop between the moment the menu opens and the moment the command runs. I re-check is_running_pass at command time. I also show any error message, such as the pass being gone or not running, through show_message. A test should check the label on running and non-running rows, and should check that a failed Status reaches the user.